The converter describes which FITS sample types it handles, and the unsigned 16-bit offset of 32768, in several separate places. The writer's BITPIX check and the viewer's list can drift apart. We want one shared definition, so writing and showing always accept exactly the same BITPIX values and use the same unsigned offset.

In the writer, IsSupportedBitpix hard-codes 8, 16, 32 and -32. Display instead rejects a BITPIX when BitpixToTypeCode returns 0, and BitpixToTypeCode is driven by the kDataTypes table. If a row is added to or changed in that table, the two checks disagree. The 32768 offset has the same problem. It appears as a literal in IsUnsignedOffset and in the region extension cards, and only as prose in the comment above kDataTypes.

I'll move IsSupportedBitpix into this header as a constexpr wrapper over BitpixToTypeCode, so that the table is the only source. I'll also add kUnsigned16Zero beside the comment that explains it, and delete the writer's local copy. The writer then has to include this header. IsUnsignedOffset compares the parsed BZERO against the constant, and both values should probably still compare as 32768. A test should check that exactly 8, 16, 32 and -32 are supported, that 64 and -64 are refused, and that a BITPIX 16 header with BZERO 32768 is still recognised as unsigned.